Several files each carry their own hand-rolled ASCII case-folding and case-insensitive comparison helpers. One of them uses std::tolower, so its result depends on the process locale. The project should fold the case of ASCII letters in one shared way, the same in every file and locale-independent, so that name matching behaves the same everywhere.

This file, which tokenizes against a Keywords table, defines its own UpperCase byte mapper and a SameTextIgnoringCase that checks the lengths and then compares the uppercased bytes one by one. Other files carry near copies: Lowered, LowerCase, UpperCase, a SameText, and a prefix check with an inline lambda. The alarm code's Lowered calls std::tolower, so bytes above 0x7F could fold differently depending on the locale. I am moving all of this into a shared common/AsciiCase.h that provides SameTextIgnoringCase, AsciiLower and AsciiUpper, and deleting the local copies. Keeping the name SameTextIgnoringCase lets this file's callers stay as they are once the header is included.

The shared version must change only 'A'–'Z' and 'a'–'z'. Neighbours such as '@' and '`', or '[' and '{', must not compare equal, and bytes like 0xC4 and 0xE4 must match only themselves. A unit test should cover exactly these cases, along with empty strings and strings of different lengths.